Several test files each carry their own small routine for running an action, answering the message box it pops up and reading what the box said. These copies differ subtly. All tests should share one helper so message checks behave the same everywhere.

In InsertTest::undecodableFileGetsTheMessageOfOpen I have a local messageOf lambda. It installs AnswerNextModal, casts the modal to QMessageBox, grabs only text() and calls accept(). Another test file has a free MessageOf doing the same job, but it returns windowTitle() plus ": " plus text(), and closes the box by clicking Ok if that button exists, otherwise reject(). I am moving that one into the shared test header as an inline function, next to ReleaseOn. The header then needs QMessageBox and QPushButton includes. Both test files drop their own copies.

Switching this test to the shared helper changes the returned string, because the title is now prefixed. The assertions still fit that. The Open message must still contain "kaputt.png". The Import message is compared to the Open message, and both go through the same helper, so the title prefix cancels out. The comparison even gets stricter, since the titles must match too. Closing with Ok instead of accept() should be equivalent for a plain information or warning box.